When controller work is requested from a thread other than the controller's own, it is currently handed to Qt's queued functor invocation. We want that cross-thread hand-off to go through a single dedicated dispatch path, so that posting work to the controller thread is consistent and can be controlled and tested in one place. Same-thread calls must still run immediately.

Today `inControllerThread` checks whether `QThread::currentThread()` equals the controller's `thread()`. If it does, it calls the functor directly. If not, it passes the functor to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That ties every cross-thread post to Qt's functor overload. Nothing can be intercepted, ordered, or checked beyond what Qt does. I want the posting step to live in its own dispatcher component, which I include here, and to call `BRX_Logic_ControllerDispatcher::post(this, f)` instead. I keep the direct call on the same thread exactly as it is.

The dispatcher still needs a look to confirm two things. It must keep the queued semantics: the functor runs later on the thread the controller lives in, and it is probably dropped if the controller is destroyed first. It must also keep posting order. A test should check both paths. It should check that same-thread calls run synchronously, that cross-thread calls run on the controller thread in FIFO order, and that nothing runs after the controller is deleted.